Registry text that holds characters outside the ANSI code page is lost: the registry backends only read and write through the code page, and the code page backend can only report "lossy". We need a way to read and write values exactly as stored, in UTF-16, and to convert text the way Windows itself does.

Today Win32Registry reads and writes values only through the A entry points. RegQueryValueExA hands text types back already converted to the code page, so anything the code page cannot hold is gone before we ever see it. Win32CodePage::ToAnsi hard-wires WC_NO_BEST_FIT_CHARS and collapses everything into one lossy flag, including a round-trip check. That is fine for refusing key names. It cannot reproduce what RegQueryValueExA would return, with the default character substituted, which the simulated registry now needs.

So I am declaring wide query and set overrides next to the existing ones. The Win32 side shares one size-then-retry loop through a QueryWhole template instead of duplicating it. ToAnsi gives way to a FromWide that takes caller flags, optionally reports used-default, and returns a Win32 status. I am also adding Identifier from GetACP. Because SimRegistry's ToAnsiName still calls ToAnsi, that lossy logic probably has to live in the CodePage base on top of FromWide; that needs a look.

TimedRegistry has to forward the new calls. Tests should pin down a few things. A value with an out-of-page character must round-trip byte-exact through the wide set and query. The A query must return it with '?' in its place. An empty string must yield success with no output.